The `ExportConnection` struct and the IFC writer tests don't match the project's formatter. In the struct, the trailing comments on the first four members don't line up with the ones on the array members below them. The tests have lines wrapped for an older column limit. Reformat both so a formatter check passes cleanly and reviewers see no noise. Behaviour must not change.

In `ExportConnection`, the scalar members `id`, `system`, `systemId` and `systemType` have their trailing comments at one column. The `dimension` and `position` arrays have theirs further right. The formatter aligns trailing comments across consecutive lines, so it wants the first four pushed out to match the arrays. The tests for `WriteIfc` have the opposite problem. Several calls and `find` expectations are broken across lines, and at the wider column limit they now fit on one line, or they break at a different point. The string concatenation in `Document` also gets re-wrapped.

I'm rerunning the formatter rather than hand-editing. Manual alignment would drift again the next time a member is added. Only whitespace moves: no identifiers, default values, comments or string literals change. The existing tests should therefore pass unchanged, and that is the check. There's no new behaviour to pin down, but a formatter check in the build would catch future drift.